The band-major mel spectrogram call returns a freshly allocated result for every chunk. It also builds a new padded copy of the signal each time. Streaming callers that feed chunk after chunk at a steady length therefore pay several heap allocations per chunk on a hot path. They should be able to ask ahead of time how many frames and how much layout a given sample count produces. They should then be able to compute into memory they already own, so that steady chunks allocate nothing. Output must match the existing result exactly, and too-small buffers must be rejected clearly.

Today `computeFlat` works out `frames` from the padded length. When there are no frames or the audio is empty, it returns a single column of `nMels_` zeros with (0, 1). Otherwise it rounds `frames` up to a multiple of `padTo_` for the layout. It then calls `padded`, which returns a new `std::vector<float>` holding the pre-emphasised chunk between `nFFT_/2` zeros on each side. It allocates the result vector and has `framesInto` write band j of frame i at j × layout + i. That makes two allocations per call, the padded signal and the output, and a streaming caller running the same chunk length repeatedly gets no reuse from either.

The output allocation goes away if the caller supplies the memory. The caller then needs the sizes first, so I am splitting the frame arithmetic into a const `flatFrameCounts(sampleCount)`. It returns a `FrameCounts` holding `melLength` (frames actually computed) and `numFrames` (layout width), with {0, 1} for no samples, the same as the current early return. `computeFlatInto(audio, lastAudioSample, out)` takes a `std::span<float>`. If `out` is smaller than nMels × numFrames it throws `std::invalid_argument` with both sizes in the message. It zeroes exactly that prefix, so the padding columns come out as zero just as in a fresh vector, and it returns the counts. `computeFlat` becomes a thin wrapper that sizes a vector from the counts and calls `computeFlatInto`, so both paths share one implementation and cannot drift apart.

For the padded signal I am keeping a `signal_` member vector. `padded` becomes `padSignal`, which calls `assign` on `signal_`. That reuses capacity whenever the new size fits, so a steady chunk length allocates nothing after the first call. Because it now mutates the instance it is no longer const, and `framesInto` drops its signal parameter and reads `signal_` directly. `computeFlatTransposed` uses the same two helpers, so it switches over too and also gains the reuse, with its behaviour otherwise unchanged. One consequence is that these calls now write shared instance state, on top of the `powerSpec_` scratch that `melFrame` probably already uses. Concurrent use of a single instance was probably already unsafe for that reason, but callers are worth a check. I considered having the caller also pass a scratch buffer for the padded signal, but that would leak an internal detail into the API for no benefit.

On edge cases: with empty audio, `flatFrameCounts` returns {0, 1}, so `needed` is nMels. The function zeroes that column and returns before `padSignal`, which matters because `padSignal` reads `audio[0]` when emphasising. I check `sampleCount <= 0` as well as `frames <= 0`, because padding alone can produce a positive frame count from zero samples. A buffer larger than needed is accepted, and only the prefix is touched.

The header needs the struct, the two declarations, comments on the layout and the throw, and the new member. The source file needs `<stdexcept>` and `<string>` included if they are not already. `computeFlat`'s layout comment still holds.

The test should compare `computeFlatInto` output against `computeFlat` on a 2560-sample speech-like chunk, using a buffer pre-filled with non-zero values so the zeroing is exercised. It should check that `flatFrameCounts` agrees on `melLength` and gives 17 layout frames. A second call on the same buffer should leave the allocation count unchanged. A 128 × 16 buffer should throw `std::invalid_argument`. Empty input should report `melLength` 0 and zero a 128-float buffer that started non-zero.